When the overall report can't be saved, the error box shows only "Save Report" under the title "Error Saving File.", so users can't tell where or why it failed. It should also name the report page's full path and the reason the write failed.

Today ReportWalk::WriteReport calls WriteFileAtomically(path, document). If that returns false, it shows the fixed kReportFailedMessage with kReportFailedTitle and returns without opening anything. The reason for the failure never reaches the message. It might be that a directory sits where report.htm should go, or that the disk or file-size limit was hit partway through. WriteFileAtomically appears to have an overload with an error out-parameter, which needs a check. I'll pass a QString into it, scoped to the if statement. The message will be the old text, then "\r\n", then the path through QDir::toNativeSeparators, then ": " and the error. The title stays the same, and the early return still skips OpenLocalFile.

The tests that compare the exact text "Save Report" have to loosen. The wording of the error depends on the OS, so they should pin down only the start: "Save Report\r\n", the native absolute path and ": ". They should also require that something non-empty follows. This covers both the directory-in-the-way case and the write that fails halfway. The widget-level test needs the same prefix check.